When es asks the running index for a query whose answer is long, nothing reaches es until the index has built the entire text. Only then is it sent as one block, and es keeps all of it in memory before writing anything out. For answers of megabytes, es sits idle while the index works, and both sides hold the whole text at once. The answer should travel in pieces, so that es can start writing what has arrived while the index makes the rest. A connection that ends early must still count as a failed answer.

Today `Reply` switches the connection to blocking, sets a send timeout, writes a four-byte length head followed by the body, and closes. On the client side, `AskServer` sends the framed question, reads one four-byte head, sizes a string to `LengthOf` it, and reads that many bytes into the caller's `answer`. So the protocol allows exactly one frame per answer. Nothing can be handed onward until that frame is complete. Because `Reply` takes the whole body, the server also has to build the full text before it can send a byte.

I want the answer to go as a series of length-prefixed parts, ended by an empty part. The end has to be marked explicitly. Today the server sends one frame whose length tells the client where the answer ends; with several parts, a close that comes too soon between them would look the same as a finished answer. With an empty terminator frame, the client can call the result `Answered` only after it has seen that terminator. A connection that closes before then is `Failed`. On the server I split the work into `ReplyPart`, which sends one part, and `Reply`, which sends the last part, adds the terminator and closes. `ReplyPart` must skip empty parts, since an empty part would end the answer early. If the last part is itself empty, it already serves as the terminator, so I don't send a second. I also raise `SO_SNDBUF` so that a long answer isn't pushed through in small turns, each one waiting for es to read.

On the client, `AskServer` now takes a `Received` callback instead of an out-string and calls it for each non-empty part as it arrives. If the callback returns false, asking stops and the result is `Failed`. I reuse one buffer across parts. `SendAll` and `LengthOf` can take `string_view`, so parts and the stack head buffer can be passed without copies. I'm not adding a chunked encoding inside a single frame: separate frames keep the framing code the same on both ends.

Other code has to follow. The Windows pipe side needs the same client loop, and its server needs to send the terminator after its reply. There it is probably simplest to collect the parts per connection and let the connection's own thread send them as one frame. The header declarations change, and so do the answer encode/decode helpers, so that the client can read the answer's head from the first bytes and pass the rest of the text through as it comes. The query code has to produce its text piece by piece. One thing still needs a look: how a new client behaves against an old server that never sends a terminator. It would probably see the close and report `Failed`.

Tests should check several things. An answer sent in several parts arrives in order, and the parts joined equal the full text. An empty answer is still `Answered`. A server that closes before the terminator yields `Failed`. A callback returning false yields `Failed`. A status query that has no text still comes back as ready.